The Excel export of the results list does not reliably match what the list shows. When the list carries the "±" columns, the workbook should hold them as numbers, formatted like the values they belong to, not as text that cannot be summed or charted. The sides of a polygon should appear as rows after it when the list shows them, and be dropped when the user has chosen to leave sides out of exports. This matters because people build further calculations on the workbook, and a workbook that departs from the screen or the user's settings misleads them.

Today the workbook writer decides which columns get a numeric cell and number format through isNumberColumn, which accepts only the range from ResultsModel::ColumnLaenge to ResultsModel::ColumnWinkel. The "±" columns for length/perimeter, area and angle come after the unit's column when the list is built with uncertainty on, so they fall outside that range and are written like text. That is the concrete fault I can see: the uncertainties lose their number type in the workbook even though they are measurements just like the values.

The fix I want in the writer is small. I extend isNumberColumn so that, besides the value range, any column with an index greater than ResultsModel::ColumnCount counts as a number. As I read it, the unit's column sits at ColumnCount itself, so the strict comparison keeps it as text while the "±" columns that follow it become numbers. I prefer this to adding a separate list of uncertainty columns, because those columns exist only when the list shows them, and "beyond the fixed columns" describes them without the writer needing to know about the option. The cost is that anything later appended beyond the fixed columns would also be treated as a number; I note the rule in a comment so it stays deliberate.

The existing test only checks a rectangle from the fixture: B2 holds "Flur, oben", C2 is a number with 80 and format "0.00", F2 the unit "cm", plus the source sheet. It never turns on uncertainty or sides, so it could not have caught this. I make it data-driven with three rows: values only, "±" columns with sides, and sides with the leave-out choice set. In each I add a polygon, a right triangle through (0,0), (40,0) and (0,30) closed back to the origin, run computeElementValues on it with a default Scale, and rebuild the list through ListObjekte with ResultsOptions carrying segments and uncertainty as the row asks.

The user's choice to leave sides out is read, probably, from a checkable action named "CSVohneSeiten1" found on the main window; the test window may not create one, so I add it there myself and trigger it only in the row that wants sides left out. That keeps the test on the same path the user takes rather than reaching into the exporter.

What the test pins down: the first column read from A2 downwards until a cell is missing must be exactly "Rechteck", "Polygon", then "Segment 1" to "Segment 3" only when sides are shown and not left out. That catches both missing and extra side rows. Headers G1 to I1 must be empty without uncertainty and read "± Länge/Umfang", "± Flächeninhalt", "± Winkel" with it. G2 must be a numeric cell and H2 a positive area uncertainty. When sides are written, C4, the first side, must be 40, matching the segment from (0,0) to (40,0), and G4 must be numeric too, since a side carries an uncertainty for its length.

Edge cases worth keeping in mind: the values-only row returns early after the header check, so it mainly guards against "±" headers leaking in when the option is off; the left-out row checks that the "±" columns still hold for the first row. The test still skips when python3 cannot read the workbook, so it verifies the content only where that reader is available.